The journal library's store facade has grown into a class that half a dozen helper classes (creation, opening, the page check, password change, the password keeper and the quick-entry import) can reach into as friends. They read and write its private fields directly and call its private helpers. Its header lists every piece of open-library state and every internal step, so a change to any of them touches the facade and everything that includes it. The facade's public behaviour, and the test hooks for stopping at key steps and failing writes, should stay exactly as they are. The helpers should work against the library's state and the test hooks without friend access to the facade.

Today NoteManager names LibraryCreation, LibraryOpening, LibraryPageCheckRunner, PasswordChange, PasswordKeeper and QuickEntryImportDriver as friends. Each of them reaches straight into it. PasswordChange, for example, reads m_manager.m_damage, calls m_manager.openKeyFile and m_manager.keyStepReached, and dereferences m_manager.m_imports and m_manager.m_passwords. LibraryOpening writes m_manager.m_openProblem and m_manager.m_keyFileRead. The header also carries the private helpers that these collaborators use: location, locationPath, openKeyFile, openFailed, keyFileIsAsOpened, watchForDamage, markDamaged, startPageCheck and mirrorSharedFolders. It holds every member as well, from m_locationResolved to m_keyFileAtOpen. The facade's private section has effectively become shared mutable state with no boundary around it.

I plan to pull that state into a LibraryState struct. The facade will hold it through a single std::unique_ptr behind a forward declaration. Each collaborator will take a LibraryState& and read state.facade for the public API it still needs. The helpers move to the classes that own the step: openKeyFile and the failure recording go into LibraryOpening, so PasswordChange now builds a LibraryOpening on the state to open the key file. The three test seams are the harder part. Tests subclass NoteManager and override keyStepReached, makeRealmManager and writeFileAtomically, so the virtuals have to stay on NoteManager. The collaborators, though, should not call back into the facade for them. I'll put them in a small LibrarySeams interface that NoteManager inherits privately, and hand LibraryState a LibrarySeams& via static_cast in the constructor. That cast is legal there because it happens inside the class. Private inheritance keeps the interface out of the facade's public type. I also keep a protected alias, KeyStep = LibrarySeams::KeyStep, so NoteManager::KeyStep keeps meaning the same thing to tests. The alternative the code suggests, keeping the friends and just narrowing them, would still leave every field in the header and every collaborator bound to the facade.

Since LibraryState is incomplete in the header, the inline accessors can no longer touch it. damage, isDamaged, isFoundWhole, newlyCreated, lastOpenProblem, setMendsAtOpen, isExecutingSaveRequest and realmManager move to the implementation file and forward to the state. The destructor is already defaulted out of line, which unique_ptr to an incomplete type needs. The PasswordKeeper, LibraryPageCheck and QuickEntryImportDriver forward declarations are no longer needed in the header.

One ordering detail matters. LibraryState is built in NoteManager's constructor with *this and the seams reference, so a test subclass is not yet constructed at that point. LibraryState's constructor must therefore only store the references and never call a seam. Otherwise the call would reach NoteManager's base behaviour instead of the test override. Every later seam call goes through the vtable as before.

Beyond this header, the implementation file and every collaborator have to switch from m_manager.m_x to m_state.x. Calls to keyStepReached and writeFileAtomically become m_state.seams. Location resolution moves into the state's path lookup, and PasswordKeeper and QuickEntryImportDriver are constructed by the state rather than in NoteManager's initialiser list. Includes need adjusting wherever a collaborator now depends on another, as PasswordChange does on LibraryOpening. I'd also grep for any other code that still names the removed private members.

The tests to rely on are the existing ones that stop at each KeyStep during a password change and during a keychain-updating open, and those that fail makeRealmManager or writeFileAtomically. They should pass unchanged, which shows the overrides still fire through the new interface. I'd also check that the public accessors give the same answers with no library open and after open, damage and close: no damage, not found whole, not newly created, a null realmManager while closed, and setMendsAtOpen(false) still leaving a library untouched.